Storage headers are included by bare file name, such as "CDiaryDatabase.h" or "Cp1252.h". Which module a header belongs to is therefore unclear, and the build must put every source folder on the include path. Includes should name their module, so that where each header lives is obvious and same-named headers cannot clash.

Today this file, which holds the two rebuild operations that write a new text file and index beside the old ones, includes CDiaryDatabase.h, Cp1252.h, FileSystem.h, OpenFile.h, TableKind.h, TempFile.h and TextProtection.h by bare name. That only resolves because the storage folder itself is on the include path. I want every include to carry its module prefix, so these become storage/CDiaryDatabase.h and so on. Other files move the same way: shell/dialogs, appstate and quillactl for theirs, and storage/voice/VoiceCodec.h for the voice codec. This file needs nothing beyond the path spelling, and no behaviour changes.

Doing only this file would mix styles. So the other storage sources, the tools, benches, fuzzers and tests get the same prefixes. The build's include directories probably need to point at the parent of storage rather than at storage itself, and that needs a check. The test is simply that every target compiles once the old per-folder include paths are gone, so that no bare include can still resolve by accident.